When the pointer rests over a tab in the bottom tab bar, the tab button draws a hover frame or highlight. A phone tab bar never does that, so it looks wrong on desktop. Hovering over a tab should leave its look exactly the same as when the pointer is elsewhere.

The tab bar builds its items as QToolButton children. Going by the symptom, those buttons are probably painted by the default style, and that style draws a raised frame or a highlighted panel when the button is under the mouse. It is the style, not our code, that responds to hover. So the fix belongs in the tab bar's button setup. The likely options are an auto-raise-free flat look with a stylesheet that leaves hover unchanged, or custom painting that ignores the hover state. I still need to look at how TabBar creates and styles its buttons before picking one. I would rather not turn off mouse tracking across the whole bar, because clicks still have to work.

The test should pin down exactly what the user sees. I lay out a TabBar at phone width with two items and select the first. Then I grab the second, unselected button, set Qt::WA_UnderMouse on it, grab it again, and expect the two images to be identical. I clear the attribute afterwards. I use the unselected tab so that the selection styling does not hide a hover difference.